The setup window is laid out at fixed pixel positions, so captions get clipped when the system font is larger or when a language has longer text. The window should scale its whole layout to the font and to the longest caption of any language, keep one classic look, and open centred. Callers of game launch also cannot tell whether the game actually started, for example when Wine is missing.

Today the form builds its controls and places them directly in design units. Nothing accounts for the user's font size or for how wide each translated caption is, so some labels and buttons cut off their text. I want a single layout scale: pixels per design pixel (15 twips), never below 1. It rises for a larger font, then keeps rising until every caption in every language fits its control. Checking all languages, not just the active one, means switching language never needs a re-layout. Px and Place convert and position controls, and LayoutControls does the pass. One shared classic QStyle keeps the measurements consistent across platforms. Centring belongs in showEvent, guarded by a flag so it only happens on the first show. Fixed list contents get their own fill step, and the random choice gets its own generator member.

LaunchGame currently returns nothing. It should return whether the game started, so the start and test buttons can stop when launching fails. The new missing-Wine error needs a translated message. Tests should confirm the scale is at least 1 and that no caption overflows in any language.